When the layout preview is zoomed out, every label smaller than a few pixels disappears. The sheet then shows bare outlines, and the pieces cannot be told apart. The small text should still show where it sits on the sheet, as a faint placeholder instead of nothing. The pieces' names, both the ones inside the pieces and the ones placed outside, should stay readable at every zoom level so a user can always tell which piece is which. Small text should also switch to a placeholder at a slightly larger size than it does now.

At present DrawLabels works out each label's pixel height as label.height times scale_. If that is under kMinTextPixels, which is 3.5, it skips the label with no trace. Otherwise it checks whether the label's box, mapped through ToWidget, meets the view, picks a font whose pixel size is the rounded height, and draws the text at its anchor, turned a quarter if the label is vertical. The pen is set to black once, before the loop. So at a fitted or smaller zoom, most or all labels vanish, names included. That is the complaint: the sheet loses every cue about which piece is which.

I handle two kinds of label differently. Labels with role kName or kOutside are names. Every other label that falls below the threshold becomes "greeked", meaning I fill its widget box with a faint translucent black, kGreekedText, so the user still sees where the text sits. I raise the threshold to 4 pixels, since 3.5-pixel text is already a smear. Names are never greeked. Their font is clamped to at least kMinNamePixels, which is 11. When a name's true size is under that, I draw it centred on the middle of its box, not at its anchor, and always horizontal. At that zoom the anchor and rotation were chosen for the real size, so the larger text would spill past the spot the writer reserved for it. Centring on the box keeps it over its piece. I place the baseline with horizontalAdvance and capHeight from the painter's current font metrics, so I read them after the font is set.

I could have kept skipping small labels and only forced names larger. But a uniform grey bar is cheap and gives the eye the structure of the sheet. I could also have scaled every label up to a minimum size, but that would pile overlapping text everywhere. Only names matter for telling pieces apart.

I move the box computation and the view-intersection test to the front of the loop, before the size check. That way greeked boxes off-screen are skipped too, and the same box serves for filling and for centring. Although fillRect with a colour leaves the pen untouched, I set the pen to black on each label before drawing rather than once up front. That keeps the text colour from depending on what happened earlier. The font cache keyed on font_pixels and font_bold still works, since the clamped size is what gets compared. Bold stays only for kName, so outside labels get the minimum size but not bold. A vertical name below 11 pixels comes out horizontal, which I accept for readability at that zoom.

A test should pin down three things. First, at a low scale a non-name label yields a filled box and no text. Second, a name label below 11 pixels is drawn at 11 pixels centred on its box, and labels between 4 and 11 pixels that are not names are drawn normally. Third, labels whose box lies outside the view produce nothing at all.